The code that sizes the ordered map's hash table and the code that inserts a slot by linear probing are each written out more than once: once where Put grows the table and again where Compact rebuilds it. The copies already differ in small ways, such as how the used count is kept, and a later change to the sizing rule or the probe could easily reach one copy and miss the other. I want each rule defined in one place, so that growing and compacting always size and fill the table the same way, with no change in behaviour.

Today Put rehashes when 2 * (used_ + 1) would exceed the slot count. It picks a power of two, starting at 16 and doubling until it reaches at least 4 * (live_ + 1), then calls Rehash. Rehash moves the old slots aside, skips empty and kRemoved ones, and walks each remaining slot forward from hash & mask to the first place with id 0, counting used_. Compact repeats the same sizing loop inline and has its own probe loop. That loop builds Slot{i + 1, hash} from each kept entry's key, and it sets used_ to entries_.size() up front instead of counting as it places.

I will pull the sizing into a static PlacesFor(live) and the probe-and-store into Place(Slot), which increments used_. Rehash, Put and Compact then share them. I considered having Compact simply call Rehash, but that would be wrong. Rehash reinserts the existing slots, whose ids index the old entries_, and after compaction the entries have new positions. So Compact still has to build its slots from the new entries_. It just uses the shared pieces, resetting used_ to 0 and letting Place count. Place assumes a free place exists, and the quarter-full sizing guarantees that, since any table from PlacesFor(live_) holds at least four times the live count plus one. The header needs declarations for both helpers.

For Compact, used_ ends up the number of kept entries either way. That is probably the same as live_, but it is worth checking. A test should insert enough keys to force several growths and remove some keys so that kRemoved slots appear. It should then confirm that every live key is still found, with the right value, after growth and after Compact, and that removed keys stay absent. It should also check that insertion order is kept after compaction, and that later Puts after a Compact still probe and grow correctly.